The options window now needs more texts in the 6000 block, such as a "File infos" group title and messages for when the settings cannot be saved. The text table currently stops at 6085. The table should cover every identifier up to 6105, with no gaps, so that the dialog never shows an empty string.

The table test walks `kRanges` in order. For each identifier it checks that `Texts_IdAt` at the running index gives that identifier and that `Texts_Get` returns a non-empty string. Before the walk it asserts 241 entries in total, and after it expects -1 one past the end. The 6000 range is recorded as 6000 to 6085. The options window now refers to 6103, 6104 and 6105, and the ids between 6085 and those are probably being filled in as well. That means the table grows by twenty contiguous ids, from 6086 to 6105.

The new ids continue the existing block without a gap, so I widen the existing 6000 range to end at 6105 rather than adding a separate range. The total goes from 241 to 261. The end-of-table check has to move to index 261 too, otherwise it would land on a real entry.

The test should keep pinning three things: the exact count, the in-order mapping, and that every entry is non-empty. That way a missing or misplaced new text fails loudly. Whether other languages and the English-texts test need entries for the new ids still needs a look.